Packing the composed canvas into YCbCr pairs runs the full per-pixel conversion for every pixel, even though real canvases are mostly empty or flat colour: a clear background, solid fills, text glyphs. That makes every frame pay the full conversion cost regardless of content. Make the pair packing cheaper on flat regions while keeping the output bit-identical to today for every input. This includes both full and limited range, and spans whose length is not a multiple of any internal grouping.

Today PackYCbCrPairsSpan picks the range and calls PackPairs, which runs the vectorised conversion over every pair in the span. That conversion costs the same whether the pixels vary or are all transparent black. Typical compositions are dominated by runs of one value, so most of that work produces the same two output words again and again. The obvious alternative is to make PackPairs itself detect runs per pixel. That would put branches inside the vector loop and work against the SIMD clones. I would rather keep PackPairs untouched as the general path and put a cheap check in front of it.

So I walk the span in fixed blocks of 16 pairs, which is 32 texels. For each block I OR together the XOR of every texel against the first. That check is branch-free and should vectorise well. If any texel differs, the block goes to PackPairs unchanged. If none differs, I convert the texel once with ToYCbCr. I build the Cb and Cr words the same way the pair path should, passing each chroma value doubled, cb + cb and cr + cr, into EncodePixel for the given range. I pack them into one 64-bit value and memcpy it into each pair slot. Using memcpy avoids alignment and aliasing trouble with the uint32_t output.

The tail of fewer than 16 pairs, including a span shorter than one block, falls through to PackPairs. The trickiest part is exact equivalence. I am assuming the pair path encodes an identical pair of pixels as the doubled chroma of one pixel. I still need to check that against PackPairs, including alpha and rounding, for both ranges. A test should cover canvases with flat runs at varied alpha, in full, limited and preview output, and compare both devices. A benchmark with text-like and solid textures should show the gain.